If loading the stored settings stops partway, the options window keeps its design defaults in some fields. On exit, the main window then writes those defaults ("PBar", "t", "mm", "AB") over the user's real stored values. A field the user never loaded or changed must not overwrite a value that is already stored.

Right now TmainForm::saveSettings writes "PBar", "t", "mm" and "AB" straight from the options form whenever m_optionsForm exists. It never asks whether those fields hold loaded or user-edited values. If the settings load threw or returned early, the fields still show their design values, and saving quietly replaces good stored data. The options form now keeps track of which fields were loaded or edited and offers mayStore(store, name). That returns true when the field is held, or when the store has no value under that name yet. I wrap that check together with the null check on m_optionsForm in a small lambda and gate each of the four writes separately. Gating all four together would let one unloaded field block the others.

"v" comes from the main window's own VEdit, so it is still written unconditionally. A test should cover four cases. First, a load that stops before "PBar" leaves a stored "PBar" untouched after saveSettings. Second, a user-edited field is written even if it was never loaded. Third, a name that is missing from the store gets written. Fourth, nothing is written for those four names when there is no options form.